The main form's tests no longer match its behaviour. Loading a picture without metadata now opens a yes/no question that would block a headless run. Filling the grid also enables the map button, which breaks the check that only the active tab's buttons follow whether the list has entries. The tests should pin down the new behaviour and run unattended again.

Two things in the form have moved under these tests. First, loading a picture without metadata probably now asks through AskYesNo whether to give it an empty record. Left alone, that would open a real message box and hang the run. SetAskYesNoProc lets a test answer instead. So in the one-time setup I install a handler that always returns false, next to the existing ShowMessage hook. That keeps such pictures without a record, which is what these tests assume. The sibling test file gets the same hook.

Second, the loop over the action buttons compares each button's enabled state with WithEntries for the tab's own buttons and with its negation for the others. Filling the grid now also enables Google_BitBtn. I add one exception: when GridShown and WithEntries are both set, Google_BitBtn must be enabled. Every other button keeps the old expectation. I make it an assertion rather than a skip so the new enabling is pinned too. Save_BitBtn stays disabled.